The main window's lower area cannot show the ectopic ECG strip or switch among its other views. Choosing an ECGsignal or Misc menu item should show that view, with a single check mark across both menus. Beat relabels and comment edits made there should reach the recording, so reviewers can read and correct beats in place.

Today MainWindow only attaches the model to the review panels. It has no decoder for the compressed ECG channels and does nothing with the lower views. The ectopic view needs a FastChannelDecoder built from the program's code table. The decoder keeps a reference to that table, so I have the window own it as a unique_ptr and give it a set_code_table entry point. A null table clears the decoder, and with no decoder no ECG is shown. The startup code passes in the table it has already loaded.

View selection goes through one select_lower_view function. It opens and closes the model's view blocks: average ECG for that view, battery and lead-off for the battery and lead views. The blocks are held only while their view is shown. The same function unchecks the other menu's range of items. The edit, comment and move sinks route to the model and the cursor. A test should pin down that blocks are released when leaving a view, and that switching into a view with its blocks already open leaves them open.